The order-target enum in the header is crammed onto a single long line, and the matching test file packs its case table and lambda calls into dense wide lines. This is hard to read and diff. The code should be laid out consistently with the project's formatting, with no change in behaviour.

Today EOrderTarget declares all five enumerators (kTargetNone through kTargetSquadToDirect, with values 0 to 4) on one line that runs far past a normal column limit. Adding or renaming a target kind would touch that whole line and obscure the real edit. I will put one enumerator per line with a trailing brace. The names and values stay exactly as they are, so OrderTargetKind and every caller keep working. I won't hand-align into columns, because a formatter would undo that.

The test file has the same problem. The cases table in WhatAChosenOrderWaitsFor is padded into columns, and the first ScatterPoint call puts a multi-statement lambda inline. I'll reflow those the way the formatter does: one case per line, and arguments broken out. The case list and every expectation stay the same. Existing tests should pass unchanged, which shows this is layout only.